The clock-time calculations take a typed start or reading time only when it is a valid time of day. Some field-sounding forms record readings whose hours run past 23, for example 25.30 for half past one the next morning. Those times are rejected today as bad start times, so the clock time cannot be computed and the start time cannot be worked out from the first reading. Such forms need to accept any number of hours, rolling over into the next day, while still rejecting minutes outside 0 to 59. Every existing caller must keep today's time-of-day behaviour.

Today ComputeClockTime, StartTimeFromReading and IsBadStartTime each parse the text with ParseHourMinute and then require hm.valid(). Per the header, valid() means hours 0 to 23 and minutes 0 to 59. A start of 25.30 is therefore kClockTimeBadStart, and StartTimeFromReading returns nothing. The arithmetic after the check already copes with larger hours: it works out hour*60 + minute, and FormatClockTime wraps the result into one day, negatives included. So the only obstacle is the validity check.

I'll add a range choice, HourRange with Day and Unlimited, and one helper, InHourRange, that all three functions use in place of valid(). Day defers to valid(), so its meaning cannot drift. Unlimited checks only that minutes are 0 to 59. I'm passing the range as a parameter rather than adding separate "unlimited" functions, because that keeps one code path. In the header the parameter defaults to Day, so current callers and the control-based ComputeClockTime overload compile unchanged. That overload will probably need the range passed through once a form wants it, and I still need to check how it calls the text version.

Edge cases: a non-numeric text still gives kClockTimeNoStart or nullopt, because the number check comes first. Negative hours from parsing need a look under Unlimited, since the helper does not bound hours. Tests should pin these down: 25.30 plus 60 gives 2.30 under Unlimited but is a bad start by default; 9.75 stays bad under Unlimited; IsBadStartTime on 25.00 is false under Unlimited; StartTimeFromReading of 25.30 less 30 gives 1.00 under Unlimited and nullopt by default.